When the command-line tool saves a view's export to a file or to standard output, it first builds the whole export text in memory. If a byte-order mark is wanted, it then makes a second full copy with the mark in front. On lists with a million rows this costs a lot of memory and time. Saving should stream the export instead. Nothing else should change: atomic replacement of regular files, in-place writes to devices and pipes, the optional BOM, and the error messages.

Right now the run path calls GetViewText on the list, which holds the whole view's export as one string. With the BOM option it concatenates "\xEF\xBB\xBF" onto that string, copying all of it again. It then passes the result to WriteOutputFile, which sends "-" to WriteStandardOutput and anything else to WriteFileAtomically with a string_view. So peak memory is at least the full export, and up to twice that with a BOM. I want the list to hand over its export in pieces through a write callback. Then WriteFileAtomically can take a producer instead of a buffer, and the prefix is just written first. That beats keeping a cached string and prepending, because the cache is exactly the cost. The old string_view overload can wrap a one-piece producer.

On stdout I write the prefix and then the pieces with fwrite, and flush at the end. A failed piece must stop the write and report strerror(errno). For files, an empty prefix must not turn into a zero-length write. A producer that returns false has to fail like a failed write, so the temporary file is removed and the old file stays. The grid benchmark should stop reading GetViewText, and the export cost gets its own benchmark. A test should pin down that the streamed text equals GetViewText for every view, including All. It should also check that HasExportText matches whether the streamed text is non-empty.